The fixed six-place formatting benchmarks don't measure what real output looks like. They feed a double that starts near 0.12 and climbs by about one each iteration. Output files hold floats across a range of magnitudes. The benchmark inputs should be float values spread over many magnitudes, the same for the printf-based and fast versions, so the timing comparison means something. Test coverage should also reach tie-rounding and boundary cases.

Right now BM_FormatPrintf and BM_FormatToChars both start from the double 0.123456 and add 1.000173 on every iteration. Over a long run the value only grows, so almost every call formats a largish number with a similar number of integer digits. It is also a double, never a value that came from a float, which is what the files we write actually contain. Neither the digit-count spread nor float-exact inputs get exercised. I'll make v a float and advance it with a cheap multiply-add, v * 1.37f + 0.01f, resetting to 0.123456f once it reaches 1e5f. That cycles through magnitudes from about a tenth to about a hundred thousand, with no table load or random generator adding overhead to the loop being timed. Both benchmarks must use the identical sequence so their rates stay comparable. I'll add a short comment on why the inputs are floats.

Since these values pass through the formatter's double path, correctness around rounding deserves more pinning. Tests should add binary fractions built with ldexp, many of which sit exactly halfway between six-place decimals where rounding goes to even, with both signs. They should also check values right at the edge of the scaled shortcut: around 8589934592, 4294967295.5, 0.9999995 and 0.0000005. I'll also rewrap the long pointDensity call in BM_DensityPlain to match the formatter's layout.